Loading a scenario reads the whole file, however large. A wrong path, such as a huge file or a device, can fill memory before the JSON parse ever fails. Scenario loading should refuse files past a sensible size and report a clear error.

Today LoadScenario calls platform::ReadFile(path) with no bound, then hands the text to nlohmann::json::parse. The shared reader is gaining a required limit argument and now refuses anything that is not a regular file. Every caller therefore has to say how much its kind of file may hold. That means this call site must change whether I like it or not. I am choosing 16 MiB (16 << 20) as kMaxScenarioBytes. Scenarios are hand-written JSON, so this is far above any real one and still small enough to keep memory bounded. The state-folder reads elsewhere use a much tighter 1 MiB, but scenarios can reasonably be larger than a PEM or a line.

The existing error path needs no new branch. An oversize or non-regular file comes back as a ReadFile error and is wrapped with "cannot read the scenario <path>". A test should check three things. A file just over 16 MiB is refused with the "larger than" reason inside that wrapper. A file at the limit still parses. A folder passed as the path fails without hanging.